Computing the squared deviations for every combination runs on a single thread, one row after another. With many combinations this is slow, while the moment computation can already use all hardware threads. I want the deviation rows computed in parallel, with a thread count the caller can set and 0 meaning all hardware threads. The result must not depend on the thread count: the same table, the same sums, and on bad input the same first failure message, with nothing written after the failed row. Cancellation and progress must keep working.

Today computeDeviations reads the test moments once, then walks rows 1 to rowCount − 1 on the calling thread. For each row it checks cancel, reports progress, and builds the row's cell texts in a fresh string with room for 24 × (pointCount + 2) characters. It reads each moment, squares its deviation from the kept test moment, checks floating-point faults and appends the text. If any step throws, the partial row goes into the table and the exception propagates. Otherwise it saves the fault flags, parses the row's texts back, sums them, and keeps the sum only if no fault was raised. Then it restores the flags and stores the row. A second pass writes the kept sums or sums the other rows from their cells. All of this is serial, and every row reserves room for the worst case.

The per-row work reads only inputs that do not change: the moments table, the diagram and the kept test moments. So it can move to worker threads, as long as the table is still written by one thread in row order. I am adding a shared helper that runs rows in chunks on a pool and hands each outcome back to the calling thread in ascending order. The caller writes the outcome and rethrows the failure stored with it. That keeps the sequential behaviour exactly: the first failed row is written partially and rethrown, and later rows are never written even if a worker already computed them. I could let workers write straight into the table, or throw from the worker, but then both the contents and the reported failure would depend on timing.

So the row body becomes computeDeviationRow, which returns a DeviationRow: the cells, any caught exception, the sum and whether it is kept. Each worker reuses one RowCells buffer and moves a right-sized copy into the outcome, keeping 24 extra characters so the second pass can append the sum without reallocating. The floating-point fault flags are probably per thread. I no longer save and restore them around the read-back. The row clears them at the start, because every fault a cell raises already fails that cell, and clears them again at the end. Cancellation and progress move into the helper, which gets control and deviationsCancelledMessage. I still need to confirm that it calls progress per row as before.

The thread count lives on MomentRunControl today. I am moving it to RowRunControl so deviations can read it too. MomentRunControl inherits it, so moment code keeps compiling, but other places that build a RowRunControl now get threads = 0, meaning all hardware threads, and I should check they want that. The pool must cope with failing to start threads. The helper probably falls back to running on the calling thread when none start, and I should confirm that.

Edge cases: a failure in a late chunk while earlier chunks are still being computed. Two failing rows in different chunks, where the later one may finish first. Cancel while waiting for a chunk. The catch-all inside the row has to catch everything, not just Failure, because the exception is carried to the writer.

The test builds 200 rows and runs them with 1, 2 and 3 threads, compares the TSV output, and checks one known sum. It then puts bad cells in row 150 and row 170, which fall in different chunks. Every thread count must report the row-150 message and give the same table as the sequential run. In that table, row 150 keeps its first deviation, its second deviation is empty, and row 151 is never written.